Dragging a sample event's body in the view to a new time or depth does not move it. The drag is treated as handled, but the event stays where it was unless it is edited through its property dialog. Dropping the body elsewhere should re-place the event at the dropped time and depth, as one might expect.

In CommitDrag, the sample-event body case compares the rounded release time (r.t / unit) and the depth against the press. If either differs it returns true, and if both match it returns false so the gesture counts as a selection click. The comment says re-placing the body goes through the property dialog's record. So a real move here never changes the document; it only reports that the gesture was consumed. I keep the unmoved-body check as is, returning false for a click, and on a real move I call ReplaceSampleEvent from object_drivers.h with m_doc, the event, r.t and RoundHalf(r.depth). Then I call Finish() and return true, the same way the earlier branch in this case ends.

I pass r.t unrounded and round only the depth. The rounded time is used only to detect movement, so I should confirm that ReplaceSampleEvent, or the code behind it, snaps the time the way the other drivers do. A test should drag a body by at least one unit and check the event's new time and depth in the document. It should also check that a sub-unit drag with unchanged depth still returns false and leaves the event untouched.